In the CSV layout settings of the import dialog you can say which columns hold the date, the description, the amount, or the income and expense. Many bank statements also carry a running balance column, and there is nowhere to point at it. Without it the import cannot compare its own totals with the bank's figure, so mistakes in reading a file stay hidden. Please add a way to choose the balance column, optional like the description column and showing "нет" when unset. Changing it should refresh the preview like the other fields, and the choice should be remembered with the rest of the layout.

CsvLayoutBox builds a set of column spin boxes through columnSpin. The description column starts at 0, and setSpecialValueText shows 0 as "нет". options() turns each one-based spin value into a zero-based index by subtracting one, so "нет" becomes -1. showOptions does the reverse by adding one. The fields are laid out from a pair array, three per grid row. Each spin box's valueChanged is tied to the changed signal so the preview stays current. Right now the box knows nothing about a balance column, even though the dialog around it is gaining a balance label, and store::CsvOptions probably has a balanceColumn member, since that is the field I'd fill.

The balance column is optional in the same way the description column is. So I'll follow the description pattern exactly: minimum 0, "нет" as the special text, minus one in options() and plus one in showOptions(). That way an unset value round-trips as -1. I won't tie it to the amount mode the way income and expense are tied through twoColumns. Both single-amount and two-column statements can carry a balance, so it stays enabled and is always written out. I'll give it an object name that fits the others, balanceColumnSpin, so tests and settings can find it.

The grid layout is driven by the array, so one more entry lands as the tenth field. It goes in the fourth row, column 0, next to nothing, because it is placed with i / 3 and (i % 3) * 2. The comment saying "three rows" goes wrong with this, so I'll reword it to "rows of three". The spin box also joins the loop that connects valueChanged to changed. Otherwise editing it would not redo the preview or save the settings. It needs a QSpinBox* m_balanceColumn member in the header. showOptions sets values while m_filling is true. The new setValue sits inside that window too, so a stored layout being restored doesn't fire changes halfway through.

Tests should pin these behaviours. First, a fresh box gives balanceColumn == -1 and shows "нет". Second, setting the spin box to N gives N-1 in options(), whatever the amount mode. Third, showOptions with a balanceColumn restores the spin value. Fourth, changing the value emits changed. It's also worth checking how the store side reads CsvOptions saved before this field existed, so an old layout comes back as "no balance column".